The texture-building code in this file does its own pixel preparation: it applies the alpha mode (forcing opacity, or keying transparency from a bottom-row corner pixel), applies gamma correction, and builds each mipmap level by averaging 2×2 blocks. This logic is private to the file, so any other code that needs the same texel preparation or mip halving would have to copy it, and the copies could drift apart. The preparation and downsampling should be usable from elsewhere in the platform layer. This file's textures must come out exactly as they do today.

Right now `MakeTexture` starts from a file-local `Texels` helper. It copies `picture.Pixels`. For `tiaOpaque` it forces every alpha byte to 255. For the two point-color-transparent modes it picks a key pixel from the bottom row: x 0 for top-left, `Width - 1` for bottom-right. It then sets alpha to 0 where RGB matches the key and 255 where it doesn't. When gamma is positive and not 1, it remaps RGB through a 256-entry `pow` table. After that, a loop inside `MakeTexture` builds each smaller level by summing four neighbours through `TLevel::At` and rounding with `(sum + 2) / 4`.

Neither piece depends on `TTexture` or `TLevel` in any real way. The downsampler only needs the source RGBA bytes plus a width and height. So I want to move both into a shared platform texels unit as `PrepareTexels` and `HalveTexels`, and include that header here. I considered keeping the local `Texels` and only exporting the halving. That would leave the alpha and gamma handling duplicated for any other caller, so both go. I also considered making `HalveTexels` take a `TLevel`, but `TLevel` is private to this file, so passing raw bytes and dimensions keeps the new unit independent of it. `MakeTexture` keeps its level loop and its `std::max(1, …/2)` sizing. It only delegates the pixel work.

The edge cases have to carry over unchanged. Odd or size-1 dimensions currently read `2*x+1` and `2*y+1` through `from.At`, which probably clamps, and the new halving must reproduce that clamping exactly. Otherwise non-power-of-two textures and the final 1×N levels change. The colour key stays on the bottom row regardless of the mode's name. Gamma still applies only when `gamma > 0 && gamma != 1`, and it leaves alpha untouched. The new implementation must keep the round-half-up `(sum + 2) / 4` and `lround` behaviour.

I still need to check whether `<cmath>` and the `At` helper are used anywhere else in this file once the code moves out. The new source file also has to be added to the build. Tests should cover several things. Opaque mode forces alpha to 255, and both key modes zero alpha only on exact RGB matches against the correct bottom-row pixel. The gamma table is applied and 1.0 is a no-op. Halving a 2×2 gives the rounded average, and halving 3×1 and 1×1 inputs produces the expected sizes and values. A full mip chain from `MakeTexture` should end at 1×1.